Every time the program starts it registers the same registry keys again. Some of these it deletes and then makes afresh with identical values. Today such a batch still rewrites the hive file. That costs an fsync and a rename, and it gives the keys new times even though nothing really changed. I want a batch whose end result matches what the file already holds to leave that file untouched, with the same inode, mtime and bytes, and with key times kept. A real difference, including a key name that differs only in case, must still be written.

At present `RegistryHive::write()` always serializes `m_root` and puts it in place through a temp file, an fsync, a rename and an fsync of the folder. The only checks it makes first are for damage. A batch of changes in `RegistryStore` therefore replaces each touched hive whenever it holds any pending change, even if those changes cancel out. At startup the registration deletes the tree under a verb key and recreates `command`, removes a ShellNew value and sets it again, and so on. The file ends up the same, yet it is rewritten each time, and every recreated key carries a fresh `nowTicks()` timestamp instead of the one it had.

It is tempting to cancel changes against each other in the pending list. Delete-then-set sequences with intermediate keys, such as adding `ddeexec` and then deleting the whole tree, make that fragile. A simpler approach compares the final result with the file. `adopt` already reads the file, so I will also keep its bytes in `m_fileContent`, next to `m_contentHash`. The caller holds the lock and has just reread the file, so those bytes are current. In `write`, a helper `fileTreeIfSame()` parses `m_fileContent` with `RegistryFile::parse` and compares header fields and the tree through `sameContent`. When they match, I adopt the parsed tree, so the keys take back the times the file gives them, then clear `m_pending` and return success without touching the disk. Comparing serialized bytes would not work, because recreated keys serialize with new times. For a missing or empty file the equivalent check is an empty root and a default header. `m_fileContent` has to be cleared on damage and in `discardPendingChanges`, and set to the written bytes after a real write.

`replaceCount()` in the store must stop counting skipped hives. To allow that, `write` gains an optional `bool* replaced` out-parameter that is set to true only when the rename happens. The startup registration test then gets exact expectations per start: 2 replaces, then 1, then 0. The stated reason is that the second start adds version marks to system.reg.

Several edge cases need care. `sameContent` has to be case-sensitive on names. `Open` versus `open` is a visible change in the file and must be written, even though lookups may ignore case. Another writer may change a different hive while the batch is open. Its change is already on disk and has to survive, and the user hive should end up differing from before because of it. Temp files must never be left behind.

The new test registers a set of keys, records the system file's bytes, its inode and its `st_mtim.tv_nsec`, sleeps briefly so that any recreated key would get a different time, and then runs the churning batch. It checks that `replaceCount` is unchanged, that the system file's bytes, inode and mtime are identical, that the other writer's value is readable, and that no `*.tmp` files remain. A last batch renames `open` to `Open`. The test expects exactly one replace and the new case in the file.